The flowchart's tune (Orgel) step dialog only shows which tune file is chosen and how big it is. There is no way to hear the tune from that dialog, so checking the right music is picked means leaving the flowchart. The dialog should offer a 試聴 (listen) button that plays the chosen tune on the PC's loudspeaker and stops it on a second press.

Right now QtStepDialogs::Orgel builds an OrgelDialog, fills it from fc::OpenOrgel via ShowTune(path, size), and wires only a browse callback. That callback stores the chosen tune through BrowseTune and then refreshes the dialog. Nothing can sound a tune. So I give QtStepDialogs a ui::MusicBox pointer with a SetSound setter, and in Orgel I create a TunePreview on it. The listen callback toggles: if the preview is already playing it stops, otherwise it plays whatever StepTune(step, program.tempoIndex) yields. Either way the dialog then shows the current state via ShowListening. I read the tune from the step with StepTune instead of reading the file inside the dialog, so the dialog stays a view.

ShowTune gets a third argument so the listen button can be enabled only when StepTune returns a value. When a tune ends by itself, the preview's ended hook clears the listening state. Browsing for a new tune has to stop the old one first, so a stale tune doesn't keep playing. sound_ defaults to nullptr, so TunePreview probably has to cope with no loudspeaker being set. A test should pin down the toggle, stopping on browse, and the button being disabled when no tune can be read.